A request whose query string has a malformed percent escape, such as "?x=%zz", is currently rejected as a whole, even when the path is fine. It should still be served, with only the bad query pair lost. Redirects must keep the query and still put a valid URI in Location.

Today splitTarget hands the whole target to boost::urls::parse_origin_form, or to parse_absolute_uri as a fallback. Either parser refuses the target when the query holds a stray "%". So one bad pair fails the entire request, even though Request::query is built to drop just the pair it cannot decode. My plan is to split at the first "?" myself. Only the part before it goes to the parsers, and the text after it becomes rawQuery exactly as received. Relaxing the query grammar inside Boost is not an option, and so the split is the simplest fix. The path handling stays the same, including "/" for an empty absolute-form path.

The same split has to happen wherever the target is parsed again. The host check in routes parses absolute-form targets, and it must see only the head. Otherwise "http://evil.example/version?x=%zz" no longer counts as naming a host. Since redirect copies rawQuery into Location, a bare "%" there has to be escaped as "%25", while valid escapes pass through unchanged. Tests should cover splitTarget returning the raw query for each bad-query case, the Location for "/status?x=%zz&wait=5&y=%4", and the 403 for that absolute-form target.